Flipping a picture that lives in a locked bitmap means filling in a full flip job by hand. That includes the pixel base, row stride, bytes per pixel, and the mask and alpha planes, which may be absent. Callers want one call that takes the lock, the size, the optional mask and alpha, the direction and a scratch row.

Today the header's only flip function is FlipPixels, which takes a zvFlipJob. The job bundles source pixels, width, height, row pitch, mask and alpha plane pointers with their bytes per row, the mirror flag, bytes per pixel and a scratch row. Every caller working from a locked bitmap copies base, rowPixels and bytesPerPixel out of the zvBitmapLock. It also has to null-check the mask and alpha planes before taking Planes[0] and BytesPerRow. Repeating that is easy to get wrong, for instance by passing a stride from a missing plane. So I add FlipLockedPicture next to FlipPixels and include gfx/bitmap.h so the header can name zvBitmapLock and zvPlane.

The wrapper builds the job and forwards it, so FlipPixels still chooses MirrorLeftRight or MirrorTopBottom by the mirror flag. A null mask or alpha becomes a null plane pointer with zero bytes per row. The caller still supplies the row buffer, one mask row long. A test should flip a locked bitmap with no mask, with a mask only, and with both, in each direction, and compare the result to FlipPixels given an equivalent hand-built job.